A test helper writes a game server config on a loopback port plus a game data file, but it no longer serves any purpose. The test utilities should stop carrying code that nothing needs, so the helpers that remain are the ones tests really use.

The inline helper writeGameConfig writes gm.cfg into a ProgramFolder. That file is XML naming 127.0.0.1 and the given port under MFReal, and it points at GMData.rgm. The helper also writes GMData.rgm itself as four bytes. It sits between walkEnvironment and the WalkRun struct. I don't see the walk helpers relying on it. I believe the tests that once set up a game server this way have moved to another approach, or no longer need one, so the function is probably dead. I still need to grep the project to be sure no test calls it, because taking it out would then break the build.

I'm deleting it outright rather than keeping it "just in case". A stale fixture that writes made-up config only invites misuse and gets out of step with the real format. Nothing around it changes: walkEnvironment and WalkRun stay as they are. No new test is needed. The check is that the test suite still compiles and passes once the helper is gone.